In the IR and VCD plots, the band-width label (gamma, plus the scaling factor when one is set) lands at fixed spots inside the graph. It sits at 0.8,0.1 or 0.6,0.1 depending on its length, and for IR curve 1 it sits at the top, at 0.3,0.9. There it can collide with the curves. The label should instead sit in one consistent place beside the key, outside the frame, for both VCD and IR. The wording of the label should not change. The tests should expect the new placement.

Today the script builder writes one "set label" line per computed curve and anchors it in graph coordinates inside the plotting area. A plain gamma label goes to 0.8,0.1. A label with a scaling suffix moves left to 0.6,0.1 so it still fits. The IR curve-1 label has its own spot at 0.3,0.9. These positions are guesses about empty space, so any spectrum with bands there gets overwritten. The position also shifts with the label's length.

I want a right-hand column outside the frame that holds the key, with the band-width labels in it. The companion source change sizes that column. It measures the longest shown text, counts key entries and derives row height from the terminal font. With that column in place, every label can anchor at graph 1,1, the frame's top-right corner, and move by a character offset: 1 character right and 2.08 characters down, below the key. Character offsets scale with the font, which is more stable than adjusting graph fractions per length. That is why the suffixed and plain labels can now share one position.

The test should pin the exact label string in three cases: factor "1.0" with no suffix, "1.00" and "0.98" with the scaling text. In each case it should check the same "at graph 1,1 offset character 1,-2.08" tail. The IR curve-1 case should show the same placement. I will also keep the check that ticking "no gamma and scaling" (CheckBox4) produces no label line at all. Other tests that assert margins, terminal size or key position probably need updating too, and I still have to look at those.